When a database file is deleted or the server goes away, the only way to detach is Close, which reports errors and can fail, leaving the attachment wedged. There should be a way to give up a dead attachment quietly, dropping its transactions and statements the same way Close does, so the application can recover and reopen.

Today TFbDatabase has Open and Close. Per its comment, Close drops transactions and statements, with their statements closed first, and it reports errors. Against a vanished file or server, that path presumably errors out partway. I want a ForceClose that tears everything down without reporting errors: transactions and statements are dropped as Close drops them and stay preparable after the next Open. The teardown needs helpers in the implementation file, outside the class, that reach into the Impl of TFbTransaction and TFbStatement. Those Impl structs are private, so only friend classes can name them. Rather than add more friend declarations, I make each nested Impl declaration public but keep it opaque, since it is only defined in the .cpp. The unique_ptr FImpl stays private.

Edge cases: calling ForceClose when nothing is attached should do nothing, and calling it twice should do nothing either. Each error inside the teardown has to be swallowed, so that one failure does not stop the rest of the cleanup. A test should attach, open a transaction and prepare a statement, then make the database unreachable and call ForceClose. It should check that no error comes out, that the database can be opened again, and that the statement can be prepared again.